When a script writes an HTML page and I view it in the output browser, its relative links, form actions and similar names resolve against the temporary folder holding the written page file, not the folder the script is saved in. So a link to next.htm, or a form posting to a file next to the script, shows "there is no file …" even though the file exists beside the script. The output page should resolve its relative names against the location of the script that produced the run, as a page served from the script's folder would. Other uses of the same output bytes should stay as they are.

Right now writeOutputPage takes the pane's lines without their header, turns them into CR LF bytes through crlfBytes, and writes them to a temp file. crlfBytes asks runs::outputPageBytes for the bytes, passing the raw lines and the header charset, and nothing about where the script lives. The browser then loads that temp file, so every relative href or action resolves beside the temp file. A page whose links name files next to the script is refused, and the refusal status points into the temp folder.

The fix belongs where the page bytes are produced. runs::outputPageBytes can take the script's URL for the run, from runs::pageScriptUrl for the window's SlotIndex, and probably emit it as the page's base so the browser resolves names there. I'd rather not move or copy the page file into the script's folder: that writes into the user's folder and could overwrite something. Guessing at each link in the view is also worse, because one base covers links, forms and frames alike. crlfBytes is probably used for other outputs too, such as saving or copying lines, where adding a base would change bytes the user expects unchanged. So I add an asPage flag, false by default, and only writeOutputPage passes true. Callers that leave it false pass an empty QUrl. Whether pageScriptUrl gives an empty URL for an untitled script, leaving the page resolving beside its temp file, still needs a look.

While here, the refusal handling in ConnectOutputBrowser is worth moving into nv::HtmlView. It sets the allowed-navigation predicate (local file, no localFileProblem) and a navigationRefused handler that sets one of three status texts. The POD viewer has the same need to stay on local pages, so HtmlView gets followLocalPages, which takes the text saying where else a page can be seen. The output browser passes the note about View in External Browser. The wording becomes general ("This view shows local pages only", "Links and forms of the page"), and a test that matches exact text should be checked. The beforeNavigate hook that clears the status on a new page, but not for about:blank, stays in ConnectOutputBrowser.

Edge cases: a dangling symlink still counts as a file that exists, so it gets the "cannot be read" message rather than "no file". Non-local URLs lose their query and fragment in the message. The page's charset header still decides the encoding, independent of the base.

The link test should save the script in its own folder, separate from the run's temp folder, with next.htm and a subfolder beside it. It should check that clicking the link or submitting the GET or POST form shows that file, with view->url() pointing into the script's folder, an empty status, and no refusals. For a missing target, the status should name the path in the script's folder (site + "gone.cgi"), not the temp folder. The frame test needs the same arrangement.